The server now hashes a password once at start-up to learn how long a hash takes. That start-up cost inflates the peak-memory figure the abuse tests check against the memory cap. The tests should measure peak memory only from after start-up.

The test harness reads peak resident memory from VmHWM in /proc/<pid>/status through statusKb. VmHWM is a high-water mark over the whole life of the process. Now that the service runs one password hash during start-up, the peak can already be high before a test sends anything. The chunked-gigabyte, gzip-bomb and header-flood tests would then be judging start-up rather than their own input. Raising MEMORY_CAP_KB would only weaken those checks. Instead I want a way to restart the mark from the present. On Linux, writing "5" to /proc/<pid>/clear_refs does exactly that. So resetPeak opens that file, writes the value, flushes, and returns whether the stream is still good.

Older kernels or permission trouble could make the write fail. Returning a bool lets each test ASSERT on it rather than silently compare against a stale peak. The three memory-sensitive abuse tests call it right after the port check. While I'm in the harness, I'm renaming exchange to roundTrip, probably to keep it from being confused with std::exchange. That means updating post, the header and every call site in the abuse tests.